A draw whose pixel shaders loop heavily can keep the software rasterizer busy for a very long time, because only each single shader run is capped. Today nothing caps the total work of one draw. I want a configurable per-draw instruction budget in the D3D9 settings, `drawInstructionBudget`. Once a draw spends it, the draw should stop shading the pixels that remain and log that it ended early, so one runaway draw cannot stall the host.

Right now RunShader builds a ShaderMachine and resumes it. Each machine is held to kShaderInstructionBudget for its own run, and that is all. The single-pixel Shade path and the quad loop in ShadeQuadRow call the shader once for every covered pixel or quad, so a long rep loop in the shader costs that many instructions times the number of pixels, and nothing limits the sum. My plan is to count the work per draw. The machine will report Executed() as kShaderInstructionBudget minus what is left of its own budget. RunShader and RunShaderQuad will take an optional DrawBudget and subtract that amount from `left`. Shade returns early, and the quad loop stops, once Spent() is true. I rejected shrinking the per-run budget, because that would also kill legitimate long single shaders.

The check comes between invocations, so a draw can go a little over before it stops. That is fine. Pixels that are never shaded keep their old contents. Some things still need a look: the pixel-params wiring has to fill `budget` from D3D9Settings, the DrawBudget type needs defining, and the draw needs to log "draw ended: its shaders spent". The test uses a rep of 255 adds with a budget of 20000 on a 16×16 quad. It should show that pixel (0,0) gets fully blue and pixel (15,15) keeps the 0x123456 clear colour, and that the log message appears.